The benchmark report says "yes" in the "met" column for rows that have no target at all, which makes purely informational numbers look like passed checks. Its start-up CPU figure covers the child's whole life up to exit, teardown included, so it doesn't match the first-frame time it sits next to. The ShowAnimal timing also mixes each picture's first showing, when its JPEG gets decoded, with later repeat showings. That hides both the steady cost and the first-time cost. I want honest informational rows, CPU measured up to the first frame (also as a Strawmill/bare ratio), and first showings reported apart from warm ones.

Today every row the report prints carries a `met` flag, and printTable turns it into "yes" or "NO". The informational rows for raw start-up times and peak RSS are built with target "-" and `met` forced to true, so they print "yes" even though nothing was checked. The milestone line prints a "CPU to exit" median. That value comes from the parent: runChild reads the rusage that wait4 returns and adds user and system time. In-process, timeShowAnimal skips the warm-up iterations and keeps everything after them in one vector, and that vector is the only input to the "< 2" ms ShowAnimal row.

Each of these blurs a number. A fake "yes" on a row with no target misleads anyone scanning for failures. CPU time taken to exit includes Qt shutdown and the child's work after the frame, while the wall-clock figure next to it stops at the first paint. So the two don't describe the same span, and the CPU figure can't explain the start-up ratio. For ShowAnimal, a picture that hasn't been shown yet pays for decoding its JPEG. Whether that cost lands inside or outside the warm-up depends on run count and game order, so the headline median moves for reasons unrelated to the paint path.

For the table, I'll treat target "-" as meaning "informs only". printTable will print "-" in the met column whenever the target is "-". The informational rows will stop passing `met`, which leaves it at its default of false, and I'll note this meaning on the `target` field. Adding a separate boolean would be redundant, since the target string already says it. For CPU, the parent can't sample a child at an instant, so the child has to report its own time. It already prints first-frame-ms and peak-kb from a zero-delay timer after the first paint, so it will add cpu-ms there using getrusage(RUSAGE_SELF). The cpuMs helper currently lives in an anonymous namespace in the in-process bench code. It moves into the shared header next to msSinceSpawn so both sides use the same one. runChild will take cpu-ms from the parsed fields and erase it from `marks`, so it doesn't show up as a milestone. The ChildRun comment changes from "to its exit" to "to the first frame", and the milestone label changes to "CPU by then". I'll also record a per-round CPU ratio of Strawmill over bare. It reports as an informational row, because CPU is less hostage to other machine load than wall time.

For ShowAnimal, timeShowAnimal will return a struct holding warm and cold vectors. A set of animal indices already seen starts out holding the current animal. Any showing that inserts a new index counts as cold, whatever the iteration. Otherwise it counts as warm, but only once past the warm-up. The "< 2" target row reads warm, and a new informational row reports cold. While touching the event counter, I'll print event types through QMetaEnum names instead of raw integers, and fall back to the number when there's no key.

Edge cases. A cold vector can be empty, or nearly so, if the game repeats one picture, so summarize's behaviour on empty input probably needs a look. A bare child reporting zero CPU would make the ratio infinite, which is unlikely but worth knowing. Cold timings also don't depend on warmUp at all, which is intended.

A test should pin down that rows with target "-" print "-" rather than "yes" or "NO". It should check that cpu-ms is parsed into cpuMs and doesn't appear in marks. It should also confirm that a sequence of animal indices splits into cold and warm exactly by first appearance, with the starting animal never counted cold.